The SMC key tool has two gaps. If a caller starts it with stdin, stdout or stderr already closed, the socket or file it opens next lands on one of those numbers and gets used as standard input or output. It also relies on clearenv(), which is not available on every platform it builds for. The tool should write correctly with its standard descriptors closed and should build everywhere.

Right now main() builds its argument list, reads THERMORA_SMC_SOCKET, and then calls clearenv() so that none of the caller's environment survives. Not every C library provides clearenv(), and macOS is probably the one that matters here, given QSmcControlMac. Unsetting variables one by one is more work and harder to get right. It is simpler to declare extern environ and point it at a static array that holds only a null pointer, so the environment is empty. The variable is already copied into a QByteArray before the clearing, so dropping the environment that way loses nothing.

The descriptor problem comes from open() and socket creation always taking the lowest free number. If 1 is closed while 0 is open, the connection to the daemon becomes "stdout", and our output goes into it. So the very first thing main() does is check descriptors 0 to 2 in order with fcntl(F_GETFD). Any that fails with EBADF gets /dev/null: read-only for 0, write-only for 1 and 2. Because the loop goes upward and open() takes the lowest free slot, the new descriptor should be exactly fd. If it is not, or open() fails, I return kExitFailed rather than carry on in a state I can't trust. The test should start the tool through /bin/sh with all three descriptors closed, write F1Tg as 1f40, expect exit code 0, and then read 2000 back from the simulator.